Sorted reads against the PostgreSQL backend are slow. To match the file engine, every sort term gets NULLS FIRST, including the row key that breaks ties. But the key never holds nulls, and that clause stops the server from reading the key's own index in order. The program's CREATE INDEX statements reach the server with its default null placement and no key at the end, so a query sorted on an index's columns still sorts every row. Sorting should stay exactly as it is today while the server reads its indexes in order.

Today translate() appends NULLS FIRST to every ascending sort term, so ties end with `"id" NULLS FIRST`, and a plain ORDER BY on the key also comes out as `id NULLS FIRST`. The server's own ascending order puts nulls last, and its descending order puts them first. So `id NULLS FIRST` matches the key's index neither forward nor backward, and the server sorts. The key can never be null, so the clause changes nothing about which row comes first. It only costs the index.

The first fix is in translate(). When a term is exactly the table's key, it stays as the server would order it: ascending with no nulls clause, and descending with plain DESC. The tie-breaking key goes out bare too. A term that only mentions the key, such as `id + 1`, is an expression and can be null, so it keeps NULLS FIRST. The tests need to pin exactly that pair: `"ID" DESC` comes out as the folded `"id" DESC` with nothing after it, and `id + 1` gets NULLS FIRST. The existing expectations for `sbk_kodu`, the LIMIT query and the NOT INDEXED query lose their trailing NULLS FIRST on `id` and nothing else.

The second half concerns indexes. A secondary index created with the server's defaults holds nulls last, and it holds no key after the indexed columns. A translated sort puts nulls first and breaks ties by the key, so it can never be read straight from such an index. I want CREATE INDEX in the program's dialect read into a small structure: name, table, whether it is unique, whether it has IF NOT EXISTS, and plain columns with ASC or DESC. The statement is then written back so each column sorts the way translate() does. Ascending columns get NULLS FIRST and descending ones get DESC NULLS LAST. A key column keeps the server's placement, which is NULLS LAST ascending and DESC NULLS FIRST. For a non-unique index that does not already contain the key, the key goes last with NULLS LAST, matching the bare tie-breaker, the way the file engine's index keeps the row id after its columns.

A unique index must not get the key appended. The key would make every entry distinct, and the uniqueness would mean nothing. An index that already lists the key also gets no second copy. I only handle plain column lists. Expressions like `lower(a)`, partial indexes with WHERE, and anything that is not CREATE INDEX should return nothing and go through translate() as before. I would rather pass those to the server untouched than guess their order. The parser also has to reject trailing tokens after the closing parenthesis, and names must fold to lower case when quoted, as with tables.

Exposing the terms separately from the whole statement lets a test check the key-in-index case without string noise. It probably also helps any later code that compares an index against a sort. The header comment on PgDialect needs to say that the key keeps the server's order. Whatever executes the program's CREATE INDEX statements against the server still needs a look, so that it routes them through the new reading and falls back to translate() when that yields nothing.

The tests should cover several cases. A non-unique index with a mixed-case quoted descending column should fold the name and end in `"id" NULLS LAST`. A unique index with IF NOT EXISTS and an explicit ASC should produce only `"mids" NULLS FIRST`. An index leading with the key should yield `"id" NULLS LAST` followed by `"anahesapkodu" NULLS FIRST`, with no extra key. Expression, partial and non-index statements should all be refused.